Only the older Kodaks' maker-note clock, split into bytes at 0x0c, is known today. The later Kodaks (EasyShare, DX, LS and Z models) write their notes behind a "KDK" header, and their capture time goes unread. A photo whose IFD0 names no maker, such as a trail camera's that keeps its date only in the note, also yields no clock. Users want these moments read, shifted and blanked like any other maker clock, so that the whole Kodak line and such bare files take part in date fixes.

The header describes a single split-byte layout: a big-endian year followed by month, day, hour, minute, second and hundredths. That is the older Kodak's note at 0x0c. The later Kodaks keep the same fields at 0x18, behind an eight-byte header of "KDK INFO" or "KDK0101I". The year's byte order depends on the header: big-endian after "KDK INFO" and little-endian otherwise. I am adding a separate ClockForm, KodakSplitBytes, instead of overloading SplitBytes. The two forms differ in where the fields sit, how the year is ordered and what counts as "no date". The older note has no header and a year whose high byte is 7, and a zero month and day mean no date. The later note treats a zero year as no date. I am updating the comments so each form documents its own layout and its own reading of "no date".

wholeNoteClocks now chooses only by make and model. When IFD0 names no maker, nothing matches. I am giving it an optional third argument, the note's bytes. The default is empty, so existing callers keep working. I am also adding a noteHead field to MakerClock: a regular expression over the note's first bytes, read as Latin-1, that identifies the camera when IFD0 doesn't. A null noteHead keeps today's IFD0-only behaviour. The table's entries for this still need to be filled in, and the implementation needs a look.

One Kodak make now has two candidate clocks, so callers must keep the one whose clockReading succeeds on the note. The test should pin down that exactly one survives for each camera, and that the clock is at the right offset. It should also check that a set year is stored in the header's byte order for both DX variants and big-endian for the DC240. It should cover a HyperFire file whose IFD0 names no maker, where the note alone carries the date.